The Qt, Win32 and command-line front ends each wire up the same process-wide services by hand: interface source, scenario, print queues, power state, printer lock and transfer guard. Each one also tears them down in its own order, and the copies are already drifting apart. I want one shared place that installs these services for a run and puts back the earlier state afterwards, so that every front end behaves the same.

Today each front end calls MakeInterfaceSource, then SetActiveInterfaceSource, SetSimulatedPrintersScenario, the print queue, power state and printer lock setters and SetTransferGuardMaker. At the end it resets each one to nullptr or empty. The order differs between them: Win32 clears the transfer guard inside its inner scope, Qt clears it first at the end, and the CLI's Installed class clears it in its destructor. Moving the wiring into shared common code means that code needs MakeHostInterfaceSource. So I move that declaration out of the factory header and into this interface header, next to ActiveInterfaceSource.

I want the shared installer to restore what was there before, not just reset to nullptr. That fits nested or test use better. So SetActiveInterfaceSource now returns the source that was installed before it. Installing nullptr still restores the empty source. Callers that ignore the return value still compile. Every other definition of SetActiveInterfaceSource and every test fake need a look so they match the new signature. A test should pin down that installing hands back the previous source, and that putting that source back restores it, including the case where the empty source was installed before.